The main window's grid packs its rows 15 pixels apart, so the grid line between rows eats into each row's 15 pixels of text space. Each row should get its full 15 pixels plus its own grid line, giving a row-to-row pitch of 16.

The main window tests pin `Grid().rowHeight(0)` at 15, both right after construction and after shifting rows down. With that height, the grid line takes one of the 15 pixels, so the background band of a row is really only 14 pixels tall. What I want is 15 pixels of row background followed by one pixel of grid line. That makes the row height 16, and those two expectations have to move from 15 to 16. I'll leave a short comment on the first one so the odd-looking number explains itself. Nothing else in these tests changes: the row count stays 101 and the column width stays 1009.

A height check alone does not prove the layout is right, so a grid view test should probe the pixels. It should check that row 1's top sits 16 below row 0's, at a point right of any text (x = 500). At that point the 15 pixel lines starting at row 1's top should be the background colour (237, 244, 252). The next line should be something else, the grid line. The line after that should be background again. Where the height is actually set needs to be adjusted to match.